Two things go wrong in reminder runs. When another program holds SMSLog.MDB at the day's run and through the scheduler's next checks, the run cannot be kept. She should hear that once, but each check after the bookings were read tells her again. Separately, when a later rule's run finds bookings whose appointment has already begun, it names them all as not sent, including a booking an earlier rule's run already reminded. She should be told only of bookings no run reminded, and once the log is free each booking should still go exactly once.

There are two faults in how a reminder run reports to her. The first is repetition. When SMSLog.MDB is held by another program, the run's messages cannot be kept. The scheduler keeps calling FrmThrane7::AAAAutoReminders on its checks, and every check after the bookings were read tells her "could not be kept" again. The second is a wrong name. A second rule's run can come after some bookings' appointments have begun. It names those as over and not sent without asking whether an earlier run already reminded them.

For the first fault, I think the run has to remember, under its run key, that it already told her the log could not be kept. Later checks then skip the box while the lock lasts. The run itself must stay open: when the lock goes, the next check has to send every booking, and send each only once. The tell is what should be suppressed, not the attempt.

For the second fault, the "already over" list should leave out any booking whose message another run has kept. The kept outbox is the natural place to ask. A KeptOutbox::KeptByAnotherRun(key, message) check opens the log and looks in the OutboxMessage table. It answers false when the log or the table is missing, or when the database throws. That choice matters. If the log cannot be read, the safe side is to name the booking, because a false "sent" would hide a missed reminder. I considered filtering by the booking's time against the earlier run's time instead, but that is wrong for a booking added after Friday's run. Only the outbox record tells whether a message really went.

Alongside this, the records functions are being renamed from Keep/Kept to Store/Stored: StoreSentItem, StoreReply, StoredInOrder. The tests that call them in the shared-folder and kept-outbox suites need the new names. That rename probably keeps "kept" for the outbox's sense of the word. The reminder tests here don't call those functions, so they only need the two new cases.

The first test puts three Thursday bookings in the diary, from 11:00 at ten-minute steps. It opens and closes the log, then calls platform::db::releaseIdleHandles so no handle of ours lingers. It takes a shell write lock on SMSLog.MDB through the other-program test support. It runs checks at 16:06, 16:12 and 16:18, then releases the lock. It expects exactly one "could not be kept" prompt. A further check at 16:24 must finish the run, and takenFrom(0) must show each mobile exactly once.

The second test is table-driven. Bookings at 7:30 and 10:00 exist before Friday's 16:06 run, which has a Sunday 18:00 limit. A booking at 7:40 is added only after that run. Saturday's rule then runs Monday at 8:06 and must finish within the wait given. In the "already over" text, only E1 should appear, since it is the one booked after Friday's run. E0 was reminded and is over, and E2 is still to come. I match names with a word-bounded QRegularExpression so that one name cannot match inside a longer one. I wrap each case in SCOPED_TRACE and print the prompts on failure.